The triangulation test for long outlines with few ears per lap judges speed by processor time. It compares each case against an arc of the same size triangulated in the same run and fails when the case takes more than twenty times as long. That comparison depends on the machine, the build and how busy the host is, so it can be flaky. A quick arc is also barely measurable with the clock. I want this test, and the similar timing checks elsewhere in the suite, to catch a return to quadratic behaviour in a way that is deterministic and gives the same verdict on any machine.

Right now the test has a helper, CpuSecondsToTriangulate, that brackets TriangulatePolygon with std::clock. For each case it triangulates a Fan of size minus one points at radius 3.0, then the case itself. It expects the case to take under twenty times the arc's time, with the arc counted as at least 0.01 s. The idea was that a slower machine slows both runs, while a bad walk is hundreds of times slower. It is still a wall of indirection around something the code can report directly. The arc only takes about a millisecond, which std::clock hardly resolves, so the floor dominates. CPU time on a shared machine also wanders.

The behaviour I care about is how much work the walk does. That is how many ears it tries, and how many points it tests against candidate triangles. FindHeld in the point index now takes a `tests` counter that its holds lambda and ScanHeld increment, so point tests can be counted at the source. I expect TriangulatePolygon to gain an optional trailing out-parameter, a TriangulationSteps carrying earTries and pointTests. The test passes `{}` for the argument before it, so the existing callers stay as they are. I need to make sure that argument's default really is value-initialisable this way, and that the counter threads from every FindHeld call into pointTests.

Counting also lets me check a third failure that timing blurred: scanning a run of repeated points afresh each time a triangle along it is tried. So the test's description now names all three bad walks.

Each case carries its own per-point bounds, multiplied by the polygon's size. The two spirals are allowed 5 ear tries per point; their point tests 20 and 40 per point. The crescent with 2,000 repeats is the awkward one. Triangles of no area hold every point, so its run of repeats is tested against the ring and grows with the square of the run. Its bounds have to be 400 and 4000, and I note why beside it. The turned rectangle's needle-thin triangles look far along the long runs, so its point tests are allowed 5000 per point but ear tries stay at 5. I set each bound two to three times what the walk takes, so an honest walk passes with margin and a regressed one, at ten to thousands of times the steps, fails.

The triangle count check stays. The call's return value becomes an EXPECT_TRUE tagged with the case name. With std::clock gone, <ctime> is no longer needed, and the comparison arc and kSlowerThanAnArc go too. The test name changes to say it bounds steps per point. The model package and text tests move from seconds to counted work in the same way.